The linear symbol renderer reports a failed drawing through an error string carried inside the drawing itself, unlike the rest of the code, which returns errors as a Result. Callers can then use an empty drawing without noticing. The renderer should fail the same way everything else does, and the symbology-facts test must follow.

Today render::draw_linear_symbol returns a plain render::SymbolDrawing, and a failure sits in its error member. The symbology test checks that the renderer's message for too few digits names the catalogue's facts. It reads drawn.error and compares it to the name plus "needs N-1 or N digits". Because the renderer is moving to return Result<render::SymbolDrawing>, this test has to assert the failure first and then read drawn.error().message. I use ASSERT_FALSE rather than EXPECT so that a drawing that wrongly succeeds stops the test instead of reading an error that is not there.

The expected message text stays exactly as it is. Only the way the failure is carried changes. What the test pins down is that too few digits now comes back as a failed Result, and that the wording still matches the catalogue's digit count. The check finding above it is untouched. Other callers of draw_linear_symbol probably need the same change and still need a look.